The plot view is tied to the application object. It reaches into it for the recent-file list, and it includes headers from the app layer. Because of that, a view cannot be built or tested without the whole application. The view should depend only on what the window around it provides. Bars' edit boxes also need a way to tell the active view when they lose the focus or change.

Right now MyView takes a CTolvaneApp reference and keeps it as app_. It uses that only to reach app_.recentFiles().add(...) after openCurveDocument succeeds. To do it, it has to include the app headers tolvane_app.h and recent_file_list.h. I want the view to depend on an abstract ViewHost, which offers bars, prompts, recent files, other windows, titles and beep. CMainFrame already owns the bars and the MDI area, so it will implement ViewHost, and the app will construct views with *mainFrame_. I considered passing the app and having it forward the calls. That would keep the dependency I am trying to remove. Command ids, the command map and prompts move under widgets/ so the view no longer pulls from app/. Every includer needs updating, and so do the tests that build a MyView from the app, which now take shell->frame().

For the edit-box notifications, I'm adding controlNotified(controlId, code). It looks the pair up in a map of handlers filled by bindNotification. Pairs that are unknown are simply ignored, so the frame can forward every notification without filtering. The codes kEditLostFocus and kEditChanged live in the view header. A test should check that opening a document still adds "<base>.crv" to the recent list through the frame. It should also check that an unbound pair does nothing.